Turning on "start with the computer" writes an autostart entry that can launch the wrong program or one that never starts. If Quorvantile was started by another AppImage, it inherits that image's APPIMAGE variable, and the entry then launches the other program. If our own path holds a "%" or is not valid UTF-8, the entry is written, but GLib and systemd's autostart generator quietly refuse it. The entry should always launch our own file. When no session could start it, switching on should write nothing and say why, in words the user can act on.

Today `launcher_program` returns `$APPIMAGE` whenever it is set and not empty. Otherwise it returns the real path of `/proc/self/exe`. `Autostart::enable` writes that string into the Exec line without checking it. So any value of APPIMAGE is trusted, even a relative one. The AppImage runtime passes its variables on to every child process. If another AppImage launched us, APPIMAGE names that image, and our entry would start it at login instead of us.

The sturdier rule checks whether we actually run from that image. The runtime also sets APPDIR to its mount point, and our executable lives under that mount. So APPIMAGE should count only when APPDIR is set and our own executable sits inside it. The updater's `install_target` needs the same decision, so I want one shared helper, `own_executable` in shell/own_executable.h, used by both. I don't want two copies of the rule in two places. The existing relative-path rejection probably moves into that helper too.

The second problem is paths that the entry format can express but launchers reject. GLib's key file needs valid UTF-8, and both GLib and systemd's generator treat "%" as a field code. I'll add `check_launchable`, which uses `g_utf8_validate` so the check follows GLib's own rule. It rejects any "%" and returns a message that says Quorvantile "can't start with the computer" and how to fix it. `enable` has to run this check before it creates the autostart folder, so a refusal leaves the disk as it was.

In the tests I'll drop `100%` from the list of awkward-but-fine paths. A backtick directory takes its place, plus a non-ASCII but valid path ("Programme für Spiele"). The fixture must now clear APPDIR as well as APPIMAGE. It also needs a helper, `run_from_image`, that sets both variables the way the runtime would: the image path, and the test binary's parent folder as the mount. `self` becomes a fixture member, since several tests need it.

The new tests should pin down three things. First, inherited variables are ignored: a foreign mount, a missing APPDIR, and a relative image name all still launch `self` with `--hidden`. Second, refused programs cover a plain "%", a "%h" field code, a Latin-1 byte, and an encoded surrogate. The surrogate catches a check that is too loose about UTF-8. For each, enable fails, the message carries both the reason and "start with the computer", no autostart directory exists afterwards, and `is_enabled` reports false. Third, the cases that do get written should still pass `validate`.

Other places are affected as well. The install-target test needs the foreign-mount and missing-APPDIR cases. First-run setup switches autostart on by itself, so a refusal there should probably become one logged warning rather than a user-facing error. That wants its own test with a faked autostart switch. The declaration of `launcher_program` goes away, and I still need to check whether anything else calls it.